Every level change rebuilds the texture atlases from nothing, reading and placing every picture again even when none of the files behind them has changed. The built atlases should be kept for the whole process, and rebuilt only when a file they came from may have changed. Telling that has to cost a status query, not a read. It must follow what a file read would actually return: the disk first, including case-different paths, and otherwise the in-memory store. A file changed within the filesystem's clock resolution must never be taken as unchanged.

Today the store keeps, for each key, a copy of the bytes and their length, and nothing more. So after store_write there is no way to tell that a copy is new except by comparing bytes. On disk the file layer only reads and writes. The large-block allocator, reserve_block, is static, so anything that wants memory outside the arena has nowhere to get it. Keeping atlases across level changes needs both a cheap "may this have changed" value per file and memory that survives arena_reset.

For store copies I give each write a generation from a global counter, g_mem_gen, stored in the slot. It starts at 1, so 0 can keep meaning "no file". Writing the same bytes again still gets a new generation. That is deliberately conservative: a false "changed" only costs a rebuild, and a false "unchanged" would show stale textures. For disk files, hashing the contents would defeat the point, so I hash the status fields instead. On POSIX those are device, inode, size, mode, and mtime and ctime with nanoseconds. I include ctime because mtime can be set back. On Windows they are size, last write time, creation time and attributes. I mix them with FNV over their bytes. Disk stamps get the top bit set, so they can never equal a store generation, which stays far below that bit.

The hard case is a file written twice within one clock tick: its times would not move. So if the newest of mtime and ctime (creation and last write on Windows) lies within the settling time of now, the stamp gets the top two bits and a fresh count. Such a file never gives the same stamp twice. The settling time starts at 2 seconds. Tests need a way to set it to 0, and a negative value is clamped to 0.

The disk lookup has to match file_read's order, or a stamp could describe a file that a read would not return. On POSIX that means skipping the disk when a store root is set and disk_cannot_hold says so, then trying the path as written, then the case-resolved qzos_path. Only then does it fall back to mem_find. A null path gives 0. On Windows, GetFileAttributesExA covers the disk, and on failure the same store fallback applies. I also make the allocator public as block_reserve and add block_release, using VirtualFree or munmap. A zero size is passed to munmap as 1, and a null block is ignored. The header needs the new slot field and these declarations, and the POSIX loop over an initializer list needs its include.

Beyond this, the atlas code has to record each source file's stamp and check it on the next build. That probably means load_texture reporting a missing picture and a normal map separately, instead of bumping a count inline. The benchmarks need a way to forget the kept atlases, so that a timed build still starts from nothing. A level-change benchmark can show the kept path.

The test should pin these things down. A null path and a missing file both give 0. A store copy gives a nonzero stamp that stays stable, and rewriting the same bytes changes it. A disk file written under different case overrides the store, and while fresh it never repeats. With settling at 0, an unchanged disk file repeats its stamp and a rewrite changes it. Removing the disk folder brings back exactly the store's last stamp. Finally, the test restores the settling time and the store root.